The configuration document reads the tosser's files as flat lists of keyword lines, though those files also have conditions, `set` variables with [NAME] expansion, a CommentChar line and includes. A keyword in a branch not taken should not count as a value in effect. A file read through an include should start from the variables and comment character in force at its include line. Tool tips should give what the tosser really reads: the trailing comment, the expanded value and the lines in other branches. Lines the program adds should match the file's own spelling. Otherwise the editor misstates and miswrites such files.

Today `ConfigDocument::beginFile(file, isMain)` takes no notion of where a file's read starts, and `ValueLine` packs `lineStart` (53 bits), `row` (9) and `endLength` (2) into one 64-bit word. The document only learns about value lines through `record`. Nothing it keeps says whether a value sits inside a condition, which lines were skipped as branches not taken, or what state an Include line left behind. The reader in another file now passes `inEffect` with each line and reports the other lines through `otherLine` with a `LineFacts`. The document needs somewhere to put all of that.

For the per-value flag I add a one-bit `conditional` field to `ValueLine` and take the bit from `lineStart`, which drops to 52 bits. A signed 52-bit offset is still far beyond any config file's size, and `ValueLine` keeps its documented 32 bytes. A separate set of conditional lines would cost a lookup on every field, for a fact that is only ever about one line. The constructor has to initialise the new bit.

The other facts are per file, so each gets its own container keyed by file. Skipped keyword lines go in order in `m_notTaken`, so `linesNotTaken` can list them for a row. The `LineState` at each Include line goes in `m_includeStates`, keyed by (file, line). `readDocumentFile` can then ask `stateAt(includedFrom)` and hand that state to `beginFile`. I store state only at include lines, plus each file's starting state in `m_starts`, and not at every line. `LineState` shares its variable map and never changes it once made, so a kept state costs little. Trailing comments and expansions go in `m_notes`, keyed by line number. Because line numbers shift after an edit, `findCommentsAgain` has to match the comments to the new bytes. Spelling keeps, for each row, the first keyword form and separator seen, along with counts of lower-case and other-case lines. A form is kept only if it is as long as the table's keyword, so a newer spelling of a different length never stands for the row's own name. `newLinePart` falls back in order: the file's own spelling, then the table keyword if most lines are lower case, then the table's name as written. For the separator it uses the row's own, then the neighbour's, then one blank.

Re-reading a file must not pile up stale facts. So `beginGrammar` clears that file's not-taken lines, include states, notes and spelling, and clears the module lines if they came from it. It records the start state and resets `openConditionAt`. It also decides `readsInContext` afresh: a start whose comment character is not '#' counts from the outset, and `noteOtherLine` adds the file on any Condition, Set or CommentChar line. An edit to such a file must be followed by a whole-file read, since a local rewrite could change how later lines parse. `clear()` has to empty every new container too.

Edge cases. Only the first [module] condition is kept; a later one must not overwrite it. Module names should be appended once each, in the order first met. An unclosed if records the first line that opened it, not later ones. A word in back quotes is never run, so `expandedValue` reports false rather than guessing, and the tool tip says the value can't be known. A value the user typed gets no notes.

Tests should check several things. A keyword in an untaken branch appears in `linesNotTaken` and not as a value. An included file sees a variable set before its Include line. Reading a file twice does not duplicate not-taken entries or notes. `newLinePart` follows its fallbacks, including for a file with no spelling recorded. A file that starts with a non-'#' comment character reads in context. Finally, `clear()` leaves no module lines behind.